The two-process test probe cannot tell "another instance is running" apart from "the folder cannot be used". Both look like secondary runs that forward their messages. Tests need the probe to report an unusable folder with its own exit status, so folder handling can be checked from outside the process.

The probe now calls tryBecomePrimary, which returns a bool. Any false result sends it down the forwarding path. The library is moving from that bool to a three-way result: primary, secondary and unavailable. A folder that is missing gets created with user-only access. An existing folder must be owned by the user and not writable by group or others, and it is never chmodded. So the probe has to switch to claim(), and it needs an outcome a test can see for the unavailable case. It prints "unavailable" and exits with 3, which stays clear of 2 for bad usage and 1 for a failed forward. The header comment is updated to match.

The primary and secondary paths keep their current behaviour. A test should cover two cases. First, a fresh nested folder ends up with exactly owner_all. Second, a pre-existing folder opened to everyone makes the probe exit 3, keeps its permissions, and gets no probe.socket.